The variable registry only exposes a hand-picked subset of settings fields. Every new setting has to be added to that list by hand, and it is easy to forget, so the host and the pass silently can't see it. The registry should expose the settings fields from a table that is kept next to the settings definitions, so it stays complete. Separately, the GPS flags `nmea_active` and `gps_data_timeout` are atomics and cannot be read through the registry at all. They should be listed and readable like any other variable.

Today everything lives in one static VARS array in this file. It is built with the VAR macro, which takes a name and an expression and uses type_of and count_of to derive the VarType and the element count from the expression's declared type. A SET macro wraps VAR with a "settings." prefix, and a block of about twenty SET entries covers the settings fields someone decided the host and the pass need. find_var does a linear strcmp scan over VARS. all_vars hands back the array pointer and its length. The GPS atomics are left out on purpose, and the comment next to the GPS block says so.

The settings list drifts because it is maintained here rather than where the settings struct is defined. I want a settings table that lives beside the settings and is built with the same VAR/SET machinery. That means type_of, count_of, VAR and SET can no longer be private to this file's anonymous namespace. They move into a shared header that both this file and the settings table include. The hand-written SET block then goes away entirely, since keeping both would only reintroduce drift and duplicate names.

Once the settings entries live in their own array, the registry is two separate arrays, and all_vars can't return one contiguous pointer anymore. I could copy both into a combined array at startup, but that costs RAM and depends on initialisation order. Concatenating them at compile time across translation units isn't practical either. Instead I replace all_vars with a count function and an indexed accessor: indices below the size of VARS come from VARS, and the rest are offset into the settings table. find_var scans VARS first and then the settings table. Because VARS wins on a collision, settings names must stay distinct from everything in VARS. The "settings." prefix should keep them distinct, but a uniqueness check is still worth having.

For the atomics, type_of has no case for std::atomic<uint8_t>. It would fall through to I32, and var_int would then memcpy four bytes out of a one-byte atomic and bypass the atomic access. So I add an AtomicU8 VarType and write the two entries by hand with a count of 1. var_int reads them with a relaxed load, indexing the pointer as an atomic array. Relaxed ordering is enough for a monitoring read of a single flag. Nothing else depends on seeing it in order with other data.

Every caller of all_vars has to move to the count-plus-index form, and that still needs a look across the project. Every other switch over VarType also needs an AtomicU8 case: var_double, any writer or setter, and whatever serialises values to the host. The compiler's unhandled-enumerator warning should help find them. Any write path should probably refuse atomics, or store through the atomic rather than doing a raw memcpy.

Tests should pin down several things:
- find_var resolves a settings field that was previously missing, and still resolves one that was in the old hand list, such as settings.oat_display.
- The count equals the size of VARS plus the settings table length.
- The accessor returns the right entries at the last index of VARS and at the first settings index.
- All names across both tables are unique.
- Storing a value into nmea.nmea_active and reading it back through find_var and var_int returns that value, and the same holds for gps_data_timeout.